The export criteria panel in LibraryTab and the TImportMVForm import dialog each build the same date-filter box by hand. That box holds the "Start Date"/"End Date" check list and the labelled From and To pickers. The copies can drift apart. They should share one builder, and each screen should keep its own title and object names.

Today LibraryTab::BuildCriteriaPanel and the TImportMVForm constructor each build the box the same way. They create a QGroupBox and a QListWidget with two unchecked, user-checkable items capped at height 48. They create two DatePicker widgets wrapped by LabelledPicker in a vertical layout beside the list. Only the title, the list's object name (CheckListBox2 or CheckListBox1), the picker names and the parent differ. The helpers header already offers DatePicker and LabelledPicker, so it is the natural home for a function that builds the whole box.

Both callers keep m_dates, m_from and m_to, so the builder has to hand back the list and both pickers, plus the group box to add to a layout. A small struct with these four fields is clearer than out-parameters. The parent differs: the panel in one case, the criteria group in the other. The caller passes it in. A test should check that the object names, the item captions, and the unchecked initial state stay as before.